The windowed program's windows place their controls in fixed pixels, measured for the small Windows dialog font they were designed around. With a larger or different system font, labels and buttons are clipped or overlap. Every window should scale with its own font, as a Windows dialog does, while touching controls still meet and fixed-size windows stay unresizable, with no minimize or maximize buttons. Radio groups should also behave natively. The arrow keys move the choice around the group, skipping disabled options, and the group is a single tab stop. File filters whose description already lists its patterns should not show them twice.

Today `Named` hands each control's `Place` straight to `setGeometry`, so a column of 325 is 325 screen pixels whatever font the window uses. The designs assume a font whose dialog base units are 6 by 13 pixels. That is why everything breaks once the font grows. `FilterText` always appends " (patterns)" to the description, so "Text Files (*.txt)" comes out with its patterns repeated. For radio groups I still need to check how focus and arrow keys reach `RadioGroup`'s options. The behaviour I want is that arrows wrap around the group and only the chosen option takes TAB focus.

I will keep the design-pixel numbers in every window and convert them at placement time. Rewriting each window with Qt layouts would touch everything and lose the tested geometry. A scale object built from a font does the conversion. Horizontally it uses the ratio of the average Latin letter width to 6, the way Windows measures a base unit. Vertically it uses the ratio of the font height to 13. `Rect` rounds the left and right edges separately rather than the width, so controls that touch in the design still touch when scaled. A naive scaled width would leave one-pixel gaps or overlaps.

Window sizes in the designs include a Windows frame, 8 wide and 34 high. So the client size is the width minus frame and the height minus frame, each then scaled, and the reverse conversion has to land back on the design size. A window's size then goes through a helper that also sets dialog flags without minimize and maximize buttons. `SetPlace` uses the parent's font when there is a parent, so a control scales with its window. This depends on the window's font being set before controls are made, which per the header comment `DressWindow` does; I should confirm the order there. `FilterText` keeps the description as-is when it ends with ')', since Qt reads the patterns from the parentheses.

Edge cases. With a value of 0 the group must still offer one tab stop, the first option. Arrow movement must skip disabled options and wrap in both directions, and the tab stop must follow the choice. Rounding at fractional scales must not break the round trip between client and design sizes.

The tests should pin these down. The arrow test uses three options with the middle one disabled. Down, Right, Up and Left should land on 3, 1, 3 and 1, with exactly that option as the tab stop each time. A 9-point and an 18-point font should give clearly larger factors for the larger font, and adjacent rects should meet edge to edge. `WindowSize(ClientSize(470, 620))` should round-trip to 470 by 620. `FilterText` should yield "Text Files (*.txt);;Ini Files (*.ini *.cfg)". Existing geometry expectations, such as option 2's y offset and the type window's sizes, must be restated through the window's own scale rather than raw pixels. Other window tests probably need the same treatment.